The channel records exchanged between the driver, the ASIO client, the UI, and the test harnesses are built by hand in every place that uses them. Each caller writes opcodes, link ids, lengths and arguments at raw byte offsets like 0, 4, 8 and 12. The UI even keeps its own copies of the GET and STATUS codes. Because of this, the two sides can silently disagree about a layout, and changing a record means hunting down every offset. I want each record's layout to be stated once, in a shared channel header. Every side, including the ASIO driver, should build and read records through that one definition.

Right now MyAsio builds its records by hand with writeU32 and writeU64. Every link command takes an opcode at offset 0 and the linkId at offset 4. This covers sendLinkCommand, the guard request and the READ in exchange. The attach request puts AUDIO_ATTACH at 0 and the dataReady event handle at 8. The attach reply is read as linkId, sample rate, bits per sample and channel count at offsets 0, 4, 8 and 12. The read reply's length sits at 0 and its block follows audioReadHeaderSize. The write request puts its size at 8 and the payload after audioWriteHeaderSize. The status poll in watcherLoop uses commandOpcodeOffset and commandSubCodeOffset. The driver side repeats these numbers in its own way, with attachRequestBytes = 16, attachReplyBytes = 20 and readU64 (input, 8). So the layout exists only as matching literals on both ends.

That matching is the weak point. Nothing ties MyAsio's readU32 (out, 12) to the driver's writeU32 (output, 12, linkChannels) except that they happen to agree. The UI also redefines getCommand = 24 and getStatus = 51 locally. I want the layout described once, in the shared <vel/channel/Channel.h>, which replaces the app-local ChannelRecords.h include. It should give named field offsets per record: attachRequest::eventHandle, attachReply::bytes, readReply::length and readReply::block, and writeRequest::length and writeRequest::block. It should also give small helpers that write the common shapes. Those are writeLinkRequest (opcode, linkId), writeAttachRequest (handle), readAttachReply returning a struct, writeWriteRequestHeader (linkId, size) and writeCommandRequest (opcode, subcode, optional arguments).

I considered adding only named offsets and keeping the raw writeU32 calls everywhere. That would still let a caller forget one field, for example the linkId on a guard request. Helpers for the repeated shapes remove that risk. I still expose the offsets because two places work directly inside a buffer. One is the capture block copy, from reply.get() + readReply::block. The other is the playback memcpy into request.get() + writeRequest::block. Wrapping those copies would cost more than it gains. Reading the length with readU32 at readReply::length stays explicit for the same reason.

The behaviour has to stay byte for byte the same. The buffers are still zeroed first. The existing memsets and fill(0) calls stay, so a helper that writes only its own fields leaves the padding unchanged. The capture length check against maxCaptureBlockBytes and the cast through std::int32_t stay as they are. Channel.h has to define the helpers as writing the same offsets the driver reads. readAttachReply also has to expose the fifth field, asiobuf, which the driver now sends through writeAttachReply. MyAsio ignores that field and sets bufferSize from periodFrames, and that does not change.

The driver's attach, readCapture and writePlayback move to the same names. The UI's statusSaysPresent switches to makeCommandRequest and CommandRecord, which drops its private constants. The in-process tests and the velhost-backed MyAsio test switch as well. AudioMachine::set replaces its loop that wrote up to four arguments with the array form of writeCommandRequest. That function probably has to keep the same four-argument cap, or it will overrun deviceCommandRecordSize. Every include of ChannelRecords.h has to be replaced, and any place still using audioReadHeaderSize or audioWriteHeaderSize needs a look.

Tests should pin the wire layout itself, not just a round trip through the helpers. A round trip would pass even if both sides moved a field the same wrong way. The checks are these. writeLinkRequest puts the opcode at byte 0 and the linkId at byte 4. The attach request carries the handle at byte 8. readAttachReply decodes the fields the driver writes, in order. writeWriteRequestHeader puts the size where writePlayback reads it. The existing end-to-end attach and exchange cases should also keep passing against the driver.